The APT source reads the GPG-skip choice and the source location from the process-wide options singleton when it builds its "deb" line. That ties it to global state: tests have to mutate and restore the process options, and the source cannot be built with settings of its own. It should take those values from whoever creates it, like the other installer components.

Today SourceZarniApt::getSourceLine asks Options::getInstance() for skipGpgCheck, to choose between "[trusted=yes]" and "[signed-by=" plus AptGpgKeyManager::keyringPath, and for source, whose isLocal() adds "file://" and whose getDirectory() gives the base. Test fixtures therefore save, overwrite and restore the global options around every test, and any caller sharing that singleton is coupled to the command-line layer. The same untangling is going on for the YUM source and both configurators, which get their skip flag from a settings object passed in, so the APT source should follow that pattern rather than stay a global reader.

I'll add a SourceSettings parameter to the constructor and keep a copy in settings_, so the source still holds the values after the caller's object goes away. Then getSourceLine reads settings_.skipGpgCheck and settings_.source, and the Options include goes. Whatever constructs SourceZarniApt, probably the source manager, needs checking so it passes the settings along. A test should build the source with skipGpgCheck on and off, and with a local and a remote location, and pin down the trusted/signed-by prefix and the "file://" prefix, with no global options touched.